Each fee family (LAB, DME, JCD, KELVA) has its code, main-database table and stored-state column spelled out by hand in several places: the national export tables, the wizard, the code-table export and the main views. These copies can drift apart. Each family should be described once, and every place should take its code and table from there.

Today the FamilyTable description in the national tables header keeps the family code as a QString ("LAB", "DME", "JCD") and the source table as a separate QString. The same pairings are repeated as literals in the wizard's kFamilies array, in the code-table export's checkedColumn calls, and in the views' StateFamily records, which also hard-code "DME" and db::ParmsRow::DMESTATE. If one copy changes, the code no longer matches the table. I'll make FamilyTable hold a db::Family from db/families.h and read the code through db::family(...). I'll leave `source` as a separate field for now and only note in its comment that it is the family's table. That keeps the other columns (table, renames, skipped) and their users as they are.

Whatever builds FamilyTable values and compares `family` against a string needs a look, since it now has to use the code from the family record. A test should check that each national table still pairs the right code with the right source table, and that KELVA still takes the wizard's separate branch.